The batch test for writing a report beside the books only checks PDF and DOCX output when the build defines the batch-PDF option. Otherwise it just expects the report flag to be rejected. It also reads the DOCX by shelling out to an external unzip tool. The report checks should run in every build and should not depend on unzip being installed.

TheReportBesideTheBooks is wrapped in a SAXOLITH_BATCH_PDF guard. With the guard on, it runs the batch with PDF and then DOCX reports and inspects them. With it off, it only asserts that `--report pdf` exits with code 2. Report output is probably now always built in, so the fallback branch no longer makes sense and the guard hides real coverage in some configurations. I'm removing the conditional so the PDF and DOCX assertions always run. I still need to check that the build no longer defines or depends on that macro.

For the DOCX check, the test builds a shell command from `unzip -p`, redirects word/document.xml into a temp file, and reads it back with fileBytes. That fails wherever unzip is missing, and it is fragile if paths contain quotes. Rather than keeping std::system, I'll read the archive member in-process through a shared test::zipMember helper that returns the XML as a string. That helper has to exist in the test support code. The assertions stay the same: the XML must contain ">B2<" and "γ = 1.3<".